The end-to-end test that searches the local film site currently scrapes every invented film one after another. This makes the suite slower and duplicates coverage, since films that lack parts are meant to be covered by the scraper's saved pages. The end-to-end file should keep only the search-scrape-store path and the request order of a scrape.

Right now the everyFilm slot runs an extended search with empty and "-" criteria. It requires at least 30 result lines, then calls ScrapeFilm on each line and checks that the status is ok and that Country and Year are not "#nv". So every run downloads every film the local site invents. It also mixes two concerns: whether the whole pipeline works, and whether the parser copes with pages that lack parts. The second concern belongs to the scraper tests built on saved pages. There each missing part can be named and its expected value pinned, rather than only "not #nv".

I drop the slot and rewrite the header comment. The new comment says the file covers search, pick, scrape, store and read back, plus the requests of a scrape. Pages lacking parts go to the scraper's saved pages, transport faults to the download's table, and covers to the cover's tests. The single-film store test and the request-order test stay. Before removing everyFilm I still need to check that the saved-page scraper tests really include films without country, year or plot, so no coverage is lost.